The reply size limit read from the environment misbehaves at the extremes. A positive value below one byte, such as 0.5, is accepted but then truncates to zero, so every reply is refused. A very large value, at or above 2**63, does not fit the whole-byte count used internally, and the conversion has no defined result. A setting below one byte should be rejected with the usual "must be a positive number of bytes" error. A setting too large to count should simply mean no effective cap.

Right now `post_form` passes the result of `positive_setting` for `kMaxBytesVar` through `static_cast<long long>`. `positive_setting` only checks that the number is greater than zero and finite. Any fraction below one therefore becomes a cap of zero bytes. Any double at or above 2**63 is converted out of range, which is undefined in C++. The deadline setting is read as a double and used as one, so it does not share this problem.

I want a lower bound that only the byte setting uses. I plan to give `positive_setting` an optional `smallest` argument that defaults to 0, which leaves the deadline call behaving as it does now. The check becomes `number > 0 && number >= smallest`, and NaN still fails it. Because the existing message stays, a value of 0.5 produces the same ValueError as a negative number. For the upper end I clamp instead of rejecting, since a huge limit clearly means "don't limit". I compare against `0x1p63` rather than `LLONG_MAX`: 2**63 is exactly representable as a double and 2**63−1 is not, so `bytes >= 0x1p63` catches every value that would overflow. Anything that reaches the cast is then in range. I will put this in a small helper so that `post_form` reads cleanly, and it needs `<limits>`.

Tests should cover these cases: 0.5 raises ValueError naming the variable, 1 is accepted as a one-byte cap, and 1.9 truncates to 1. A value such as 1e19 should be accepted and should not limit replies. The deadline setting should still accept fractional seconds.